The document's state is public: views, tests and helpers read and write its header, filters, sections and current point directly. Nothing stops an edit from skipping the recomputation of derived data or the view notification. The test state should be readable only through accessors, with edits going through document operations, and loading and saving settings must keep working.

The document class is being changed so its test state lives in private members with a trailing underscore: header_, filters_, currentPoint_, and the rest. Read-only access moves to accessors such as Header(), Filter(i) and CurrentPoint(). The settings loader in this file still names the old public members. SettingsParts binds references to doc.header, doc.filters and doc.currentPoint, and the ArchiveError fallback assigns header and loops over filters. All of these need the new names. display, pageSetup and reportTexts appear to stay public, so their bindings keep their present form.

SettingsParts now reaches private members of the document, and it sits in an anonymous namespace in this file. One option is to route it through the const accessors, but it needs mutable references for loading, and an accessor cannot give that. So I will take the struct out of the anonymous namespace. That lets the class header probably befriend tarnix::SettingsParts, and it should check that the friend declaration matches the template. The SettingsFileFields call and the fallback values (rowHeight 10.0f, filters {true, 5.0f, true, 10.0f}) stay as they are. Tests now reach the fields through DocumentTestAccess. They should still pin down that every setting survives a round trip, including currentPoint and the filters, and that a damaged file gives the fallback filters.